The fuzz target covers wildcard names, completion, columns, tree paths and the Euler graph text, but not the terminal's newer text handling. That handling covers splitting a multi-line input into the lines that run one by one, the note that marks a cut long answer, and trimming output read while it is still being written. Arbitrary bytes should exercise these paths too. Crashes or hangs there, or results that break their basic promises, should be caught by fuzzing like the rest.

Right now LLVMFuzzerTestOneInput feeds the raw bytes to eulerCircuitAnswer and then to the wide-text checks. None of the terminal pieces see fuzzed input: inputLines in terminal_session.h, and consoleCutNote, consoleCutNoteNumber and wholeCharactersLength in console_bounds.h. Those take whatever a user pastes or a script prints, so they should meet arbitrary bytes. I add a terminalText helper next to treePaths and call it on the raw bytes right after the Euler check. It needs no wide conversion, because all of these work on byte strings.

For inputLines I check what must hold for any input. Every returned line is non-empty, holds no '\r' or '\n', and neither starts nor ends with a space or tab. Blank lines are dropped and "\r\n" counts as one break, so an empty or blank-edged line would mean the split or the trim is wrong. I call consoleCutNoteNumber on the bytes as they are, ignoring the result, only to catch crashes in its from_chars and suffix handling. I also check a round trip: a note built from bytes.size() as both the character count and the answer number must parse back to that number. This covers zero and large values, and makes sure that the number/count separator and the trailing text stay in sync between writer and reader. Finally, wholeCharactersLength must never exceed the input's length, whatever broken UTF-8 ends it.

The header comment gets a sentence for these three promises, so the file's list of invariants stays complete. The includes for console_bounds.h and terminal_session.h come in alphabetically. The fuzz build probably has to link those sources as well, which needs a look.